When a grid row holds only ASCII text, such as a row number, writing Russian text into it later moves the whole row to UTF-16. That doubles its memory, and the CSV writer loses its fast one-byte path. The row should stay one byte a character in Windows-1251, without changing what a copy sharing the row sees. A row with a real Latin-1 accent should still go wide.

Today `writable` checks `fits(block_->textForm(), text)`. If that fails, it widens: `copyOf` is called with `wide` set and the block becomes UTF-16. A Latin-1 row that has only ASCII bytes reads identically as Windows-1251, so it could simply switch forms and keep its bytes. I will add a helper on `Block` that chooses the target form. It returns the row's own form if the text fits. It returns Cp1251 if the row is Latin-1, is all ASCII, and the new text fits Cp1251. Otherwise it returns UTF-16. `copyOf` then takes a `Form` instead of a bool. It widens only when the target is UTF-16 and the source is not, and memcpys otherwise. `truncate` passes the current form. When the row is owned and has room, I just relabel `block_->form`. When it is shared, the copy gets the new label and the shared block keeps Latin-1. An `isAscii` byte scan is needed, with an SSE2 path.

The tests should cover several cases. An ASCII row becomes Cp1251 and reads back correctly. A row holding "é" goes to UTF-16. A copy taken before the write still reports Latin-1 with its old contents. The CSV writer test needs Cp1251 rows, and its "stays wide" probe should use a character that no one-byte form holds, such as ₽.